Each test file and support header carries its own helper for catching an engine error. There are at least three copies, and they disagree about what "nothing was raised" looks like. One returns an empty optional, one returns an error with code 0, and one adds a failure. The tests should share one definition, so that every check behaves the same way and the copies stop drifting apart.

In this file, a local Caught template runs the raising routine and returns the EVEVURAEngineError it throws. If nothing is thrown, it records ADD_FAILURE and returns an error built from VEVURA_NONE. The file-handler support header has a RaisedBy that returns an optional. The table-create support header has a RaisedBy that returns a bare error with ErrorCode zeroed. The cursor model test calls yet another helper, CodeOf. I'm moving to a single shared RaisedBy in a common support header, and it returns an optional because that is the only form that can tell "no error" apart from an error. Here, CaughtTableError and CaughtEngineError call .value() on it. Every call site here expects an error, so if none comes, the bad-optional-access exception should still make the test fail, though the message will be less clear than the old one.

The other call sites need adjusting too. Table-create callers that expect an error use .value(). The cursor model Insert and Modify use value_or(EVEVURAEngineError(0)) because an error there is conditional. CodeOf becomes CodeRaisedBy, which probably now also lives in the shared header. Both support headers include the new header instead of defining their own versions. Existing tests should still pass with the same codes and fields.